The camera simulation types (frame pattern, frame geometry, setup, models) live in the transport-layer producer's global namespace and include paths. They should become a separate, namespaced simulation component that the producer consumes, so the simulation can be reused and tested on its own.

This header belongs to the stream side of the producer. It includes "FramePattern.h" directly and uses FrameGeometry and FramePattern unqualified in the in-flight Frame struct, in mPattern, and in the frame thread's own copy, mThreadPattern. The related edits elsewhere move the simulation headers under a camsim/ directory and put their types in a CamSim namespace. Setup and Names move the same way, and a new CamSim::FrameClock takes over the frame timing that Stream::Run used to do inline. After that, this header no longer compiles as written, so its include and every use of those types have to follow.

I am only qualifying names here. I considered adding a using-declaration in the header, but that would leak CamSim names into every file that includes it, so I spell out the namespace instead. Nothing in behaviour changes in this file. The existing stream and frame-delivery tests should pass unchanged. It is still worth a build of all files that include this header, to catch any other unqualified uses.